Form1 carries a large, flat set of member variables. File-dialog results, index-file tables and ranges, spectrum data, histogram state, run codes, sweep and series settings and window flags all sit side by side. This makes it hard to see which state belongs to which concern, and easy to reset or share the wrong thing. The wanted outcome is that this state is grouped by concern into named sub-objects of the form. Every reader and writer, including the file loaders and the tests, should then reach it through its group. Behaviour must not change: the same files load, the same messages appear, and the same fields end up set.

Today the file loaders in this translation unit touch Form1's members directly. ChooseIndexFile calls OpenRefIndexFile and checks fileDialogCancelled against 1. It copies chosenFile into inputFilePath, opens chosenFilePath, and decodes. ReadRefIndex1 and ReadRefIndex2 then set sphereName or mediumName and move the rows into indexModels.fileIndices1 or fileIndices2. They take fileWlMin/Max from the front and back wavelengths. ReadSpectrum fills spectrumNonUniform, the wavelength range, specFileCount, specFileWave and specFileValue, and raises spectrumFileLoaded. ReadSizeDist copies the decoded table into sizeHistogram and records inputFilePath on it. All of these are flat members of a form that also holds redrawDepth, estimatedUnits, calcMethod, graphCode, rayflag and much more.

The need is structural. That flat bag mixes dialog plumbing, optical-index data, light-source state, distribution state and run codes. The header is moving that state into per-concern structs: fileState, indexState, light, dist, codes, calc, sweepState, series and windowState. They are pulled in from headers such as files_state.h, media_state.h and window_state.h. This file has to follow. Dialog outcomes, chosen paths, the per-file wavelength ranges and the spectrum arrays belong to fileState. Sphere and medium names and indexModels belong to indexState. The spectrum-loaded flag belongs to light, because it decides how the source is weighted rather than describing the file. sizeHistogram belongs to dist.

I could keep forwarding accessors on Form1 with the old names, so that callers don't change. I'd rather not, because that hides the grouping the refactor is meant to expose and leaves two names for each field. Rewriting each access to its qualified path is mechanical. It also makes the compiler find every missed site, since the old members simply stop existing.

The logic has to stay byte-for-byte the same. The cancelled check is still == 1. A cancelled size-distribution dialog still resets cboDistrib to "Log-normal" and returns false. A refused file with no histogram loaded (histLoaded != 1) still does the same. A decode warning is still shown before the table check. The index readers still call txtLambda_change and whiten txtLambda. One subtlety is that front() and back() on the moved-into vectors are read after the move. That is correct only because they read the destination, which I keep. I also keep the order in which the histogram fields and inputFilePath are copied, and histLoaded is still set last.

Elsewhere, every other file that names these members needs the same requalification. That includes the batch tests that set exportClock and read sizeParam, graphCode, sphereName, fileWlMin1 and relIndexIm. It also includes the loader's use of sweepSteps and the rayflag, rayCount and rayPMax handling. RedrawGuard and RedrawBusy should read redrawDepth and inputsLocked through windowState, and ProgressFollowsSweepStep should read calcMethod and graphCode through codes. Any other translation unit still using the flat names will show up as a build error, and I will work through those.

For tests, the existing index-file batch test is the pin. Loading a good .rix file should set the sphere name to "Glass", set the wavelength bounds to CSng(0.4) and CSng(0.8), and whiten txtLambda. A refused file should leave the name and the three rows intact and show the header message once. The medium twin should fill fileIndices2. Spectrum and size-distribution tests should likewise assert on the regrouped fields, so that a field landing in the wrong group fails loudly.